When a message box comes up during start-up, before the main window is shown, it appears at the corner of the hidden window and has no program icon. It should stand centred on the screen and carry the program's icon, like any other window of the program.

zobraz_zpravu hands the parent it gets straight to vytvor_zpravu. At start-up that parent is a window that exists but is not yet visible, so Qt places the box relative to that unshown window's geometry, which puts it at its corner. The box also inherits no window icon, because nothing has set one on the application yet. A box whose parent is invisible should be treated as having no parent at all. Dropping the parent then lets Qt centre the box on the screen. A test-installed odpovidac still short-circuits first, so tests that answer boxes automatically behave as before.

Without a parent, the box only gets the application-wide icon. So if QApplication::windowIcon() is null, I set it from the program's resource ":/tarvik.png". That resource probably exists already and still needs a check. I set it only when nothing else has, so an icon someone set on purpose is never overridden. The QPointer guard against the parent dying during the box's event loop stays as it is.

A test should raise a box over a hidden parent and check two things: the box has no parent and comes up centred, and the application icon is non-null afterwards.